Images are often created and filled on the game's loading thread while the display thread walks every image of the application. Nothing keeps those two from overlapping, so the display can see an image half-built or half-copied. Any image operation, from any caller, must never overlap that walk.

Today a MemoryImage registers itself with its host through AddMemoryImage. Its pixel-store operations (SetBits, Create, GetBits, CommitBits, the native-data getters) and its drawing calls (Blt, StretchBlt) take no lock. The copy constructor reads every field of the source with no lock held. DDImage locks its display's lock only in a few places, such as GenerateDDSurface and the surface lock and unlock, so a loader thread filling an image can collide with the display's walk over the image set. Locking at each call site in game code would miss callers. I would rather have the image guard itself: a protected virtual StoreLock() returns the host's ImageSetLock(), or null when there is no host. DDImage overrides it to return its display's Lock() when it has a display, so one lock covers both the image set and the surfaces. MaybeAutoCrit handles the null case.

The lock has to be re-entrant, because GetNative16Data calls GetNativeAlphaData, which calls CommitBits, and each of these takes the guard. That needs checking. The copy constructor can only take the lock before its member initializers run. For that I delegate to a private constructor that accepts an already-held MaybeAutoCrit, built from other.StoreLock(). I declare CritSect and MaybeAutoCrit forward in the header. A test should fill and copy images on one thread while another thread holds ImageSetLock and walks the set. It should also check that nested calls do not deadlock and that an image with no host still works without a lock.